The JSON reader fails to compile on some toolchains, notably Clang releases before 16. The reason is that the map and record readers capture structured-binding names inside lambdas, and those compilers reject this. The reader should build cleanly on those compilers without any change in behaviour. Field matching, duplicate and missing-field errors, and per-member error context must stay exactly as they are.

In `Reader::map` and `Reader::record`, the loop over `v.members()` unpacks each member into `[key, value]`. It then hands a `[&]` lambda to `at_member` that uses those names. Capturing structured bindings in a lambda was not allowed before C++20, and Clang only accepted it from version 16. Older compilers therefore reject these two functions even though the logic is fine. Pulling `key` and `value` into named locals would work, but it adds lines in every loop. The simpler fix is to bind the member itself as an ordinary reference, `const Json::Member& m`, and use `m.first` and `m.second` everywhere, including inside the lambdas. That requires `Json::Member` to name the element type of `members()` with `first` and `second` members. I still need to check that; if it is missing, it has to be defined alongside `Json`.

Behaviour should not change. The same comparison against `fields[f].name` applies, and unknown keys are still skipped. The "duplicate field `…`" message still uses the key text, and the missing-field check after the loop is untouched. Tests for duplicate and missing fields and for error paths inside map entries should still pass. The real check is that the reader builds under an affected Clang in C++17 mode.